Hostile expression texts can still get around the sandbox's limits. Some library calls do unbounded or wrongly counted work. Compiling a chunk costs nothing against the budget and has no size limit. Callbacks from library code into Lua (gsub replacement functions, xpcall and its handler) can nest deep enough to exhaust a 1 MB main-thread C stack, especially since each gsub keeps a large buffer on the stack. Every such text should fail its evaluation cleanly, with one error line and the map's weights untouched. The host must keep working afterwards.

In the sandbox's own string library, MatchCapture casts the capture length straight to size_t and charges by it. A back-reference such as %1 can point at a position capture, whose length is the kCapPosition sentinel rather than a real length. The cast turns that into an enormous number, so the charge is meaningless. The fix is to return nullptr for a position capture before charging, which matches what Lua's matcher does. AddString copies the replacement string once per match without charging anything. A long replacement with many matches is real work, so I charge 1 plus its length over kqLuaBytesPerStep, as the other byte-copying paths do.

Nesting is the bigger problem. StrGsub keeps a luaL_Buffer in its C frame, which is BUFSIZ bytes. AddValue calls a replacement function with a plain lua_call, and that function can call gsub again. XpcallChecked also uses a raw lua_pcall and lua_call. liblua's limit of 200 C levels does not account for how large each frame is. I am adding CallBackProtected and CallBack on CkqLuaSandbox. They count an iNesting level and raise "C stack overflow" past kqLuaMaxNesting, and the level is put back however the call ends. The header sizes this so that the deepest text stays well inside 1 MB. I also move gsub's buffer into a userdata allocated with lua_newuserdata, so the big block lives in Lua's heap and each level's C frame stays small. A userdata is better than capping string length or shrinking the buffer, because luaL_Buffer's layout is fixed by Lua and the userdata is collected with the call.

Next, loading. LoadStringChecked and LoadChecked sit in this file and charge compilation linearly. The expression op calls luaL_loadbuffer directly and does its own check for the '\033' byte. The compiler's worst case grows with the square of the length, for example one long and/or/elseif chain, so linear charging undercounts it. I am collecting every entry point behind one routine, CkqLuaSandbox::Load. It checks the source through kqLuaCheckSource, which refuses precompiled chunks and text over kqLuaMaxSourceBytes. It then charges kqLuaCompileSteps(length) and compiles. Load must not raise, because the expression op calls it outside any protected call. So it adds the charge to lSpent and lTotal directly rather than going through Charge. That is acceptable because ArmChunk has just given a fresh budget, and that budget holds any text within the cap. The op then uses sandbox.Load, and its separate precompiled check goes away.

The load and loadstring overrides and the table wrappers move out of this file into kqOpenBoundedLib, which CloseUnsafe calls in their place. The table wrappers are the kByLength and kBySortedLength entries, which charge by length before running the real sort, insert, remove, maxn and concat. Once they are gone, ChargedCall keeps only kByHeap and kByThread, and <cmath> is no longer needed. I still need to check that the bounded library really provides load, loadstring and the table functions under the same names, and that its loaders go through the same source check.

collectgarbage keeps its heap-based charge. XpcallChecked keeps its design of running the handler only after the call has unwound; the only change there is that both calls now go through the counted entry points.

The tests should run hostile texts one by one against a fresh map. Each should fail to update, cause no writes, leave the weights unchanged and log exactly one error line. The error line should contain the call-step message, "source text too large", or "C stack overflow", depending on the text. One test should run the deepest nesting on a thread with a 1 MB stack. Another should check that a back-reference to a position capture simply fails to match.